When the user presses Ctrl-C or Ctrl-Break while the program is waiting on console input, the read can come back empty. The program treats that as end of input and may act on it, for example by reporting end of file, before the control handler ends the process. The interrupt should end the process cleanly, with its usual control-C exit, and never be mistaken for end of file. Where the process ignores Ctrl-C, reading should simply go on, as console programs do. A line starting with Ctrl-Z must still mean end of file.

Today read_once makes a single ReadFile call. If it succeeds, the byte count is returned, so zero bytes becomes end of file. If it fails, the error is mapped: ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF become end of input, and anything else goes through family_of. When Ctrl-C or Ctrl-Break hits a console read, the read ends at once with no bytes and ERROR_OPERATION_ABORTED. Meanwhile the console runs the control handlers on their own thread, and the default handler, like our on_control, ends the process with STATUS_CONTROL_C_EXIT. That leaves a race: the reader can see the empty result and start acting on it, such as reporting end of file, before the handler thread finishes.

My fix is to recognise exactly this case: zero bytes, ERROR_OPERATION_ABORTED, and a handle that is a console, which I check by having GetConsoleMode succeed. In that case I sleep briefly to give the handler time, then read again in a loop. If the handler ends the process, the loop never returns. If Ctrl-C is ignored, which can be inherited from the parent, the read just continues.

I call SetLastError(ERROR_SUCCESS) before each ReadFile so a stale error can't be taken for an abort. That matters because a Ctrl-Z line returns success with zero bytes and must stay end of file. Checking the console mode keeps pipes and files on the existing paths. Wine's console doesn't abort reads this way, so a test under Wine can't exercise this. I would test it on real Windows, checking both the exit code after Ctrl-C and that Ctrl-Z still yields end of file.